The help, information and notification screens need a few fixed colours that the theme does not provide today. These are the background of an unread message, the red mark beside it, the grey bars shown while text is still loading, and the faint grey used for dates and small print. Without them each screen has to hard-code its own values, and the values can drift apart. Every screen should read the same colours from the theme, as they already do for the shared background.

AppTheme already exposes a fixed, library-independent screen colour: kBackground, a QRgb constexpr, published through a CONSTANT Q_PROPERTY named background. The notice-style screens want four more colours of the same kind. They do not follow the theme and do not change when themeChanged fires. So I follow the background pattern: a named QRgb constexpr for each colour with a comment giving its Material name, plus a CONSTANT property so QML can bind to it without a notify signal. These are Grey 200 for an unread notice, Red 500 for its dot, Grey 300 for placeholder bars and Grey 600 for faint text. The values are constants, so the getters can be static. That lets C++ callers use them without an instance, while moc still reads them as properties. I use QColor::fromRgba because the values carry an explicit 0xFF alpha byte. The existing background getter uses fromRgb, which is equivalent for opaque values.

Any screen that hard-codes these values probably needs to switch to the theme properties. I still need to check the QML and widget code for literal copies. A test should read each new property through the QObject meta-object and check that it matches its constant. It should also confirm the alpha is fully opaque and that the properties report themselves as constant.